Filtering a deep tree is far too slow. A group row passes when it or any of its descendants passes. The proxy re-filters every level it has mapped, so the rows of a deep tree are read once for each ancestor they have. A tree loaded from a file can nest very deep, and changing a filter can then stall the UI. A view that expands everything also keeps per-item state for every leaf. Filter changes on large, deep trees should stay fast, and the results must never go stale when the source or the base proxy's own filter changes.

Today the proxy answers each row on its own. For a row with children, that means walking the descendants. QSortFilterProxyModel re-filters every mapped level after a filter change, so a row deep in a chain is visited once for its parent, once for the grandparent, and so on up to the top. The cost grows with depth squared. There is a second, separate cost. A view that expands everything keeps a persistent index for each expanded item and maps it on every re-filter. Leaves need none of that state. Marking any row without source children as Qt::ItemNeverHasChildren in a flags() override tells the view so.

For the repeated walks, I want to remember the answers of rows with children, keyed by the source row's first cell. I keep them only from a filter change until control returns to the event loop, and a single queued forget ends that window. A permanent cache would need exact invalidation for every kind of edit, and that risks stale rows. A short window only has to survive the one re-filter pass. Keying by QModelIndex is cheap, but the keys are only valid while the structure holds. So any row insert, remove or move, a layout change, a data change and a new source model all drop the answers. Losing the column datatypes drops them too, because the answers were found with those types.

The awkward case is the base proxy's own filter. Its setters are not virtual, so I cannot hook them. Instead I take a snapshot of the regexp, the regular expression, the column, the role and the case sensitivity when answers are stored, and I compare it before reusing them. The source connections also have to move so they are made before QSortFilterProxyModel::setSourceModel. That way they fire before the base proxy's handlers, and it never re-filters from answers kept for the old state.

Tests should check several things. On a very deep chain, filtered results must match the results without memoisation. Changing the base filter, or editing source data, within the same event-loop turn as a filter change must still give correct rows. Leaves must report ItemNeverHasChildren, and rows with children must not.